When the instance metadata token request goes unanswered and IMDSv1 is disabled, every later call for a token sends the request again and waits out the full timeout before failing. This repeats for each request the plug-in makes, so a misconfigured container spends its time on the same dead request. Once the service has proved unreachable this way, later calls should fail at once with the same explanatory error.

Today ImdsClient::Token takes the lock, returns early if v1Only_ is set, then reuses a cached token if one is fresh. Otherwise it issues the PUT. If no answer comes and settings_.v1Disabled is true, it returns an error that explains the hop-limit cause, but it records nothing. The next call walks the same path and waits settings_.timeoutMs again. When v1 is allowed, the code already remembers the outcome through v1Only_. The disabled case has no such memory.

I can keep the formatted message in a new string member, unreachable_. I'll build it with FXString::Format, return it through ErrorErrNo with "%s", and check it right after the v1Only_ test so that later calls fail straight away with identical text. A bool would be enough to skip the request, but then the detail from answer.error would be lost on repeat calls. Nothing ever clears the member, so the failure sticks for the client's lifetime. That seems acceptable because the cause is instance configuration. The header needs the member, and the .cpp needs the fx_string include. A test should pin two things: a second Token call after an unanswered PUT with v1 disabled returns without sending a request, and its error text matches the first.